Controls on the main window and its tab pages are supposed to keep their distances to the edges they are anchored to as the window is resized. Today those distances are measured whenever each parent first gets resized, so a window that is already larger than its designed size at that point, for instance after its size is restored before it is first shown, locks in the wrong distances. Buttons and edit boxes then drift, overlap or leave gaps. Anchoring should always work from the designed layout, whatever size the window has when it first appears.

Right now the form calls anchors_->Attach(widget, edges) for every anchored control in AttachAnchors, and Anchors records the child, its edges, its geometry and an empty parent size. The real reference is taken lazily in Anchors::eventFilter: the first time a watched parent reports an event and the stored parentSize is invalid or empty, it grabs parent->size() and the child's current geometry and skips that event. So the baseline is whatever the parent looks like at its first resize, not the designed layout. If the window was widened before that moment, the widened size becomes the "design", and the anchored controls keep the distances they happen to have there instead of those the layout code gave them.

I want the baseline to be explicit. Attach will take the parent size that the child's geometry belongs to, and the lazy capture branch in eventFilter goes away, so every event from the parent is followed against a known design. The header comment on Anchors should then say that the distances are those of the child's geometry in a parent of the given size.

For the top-level controls the answer is easy: when AttachAnchors runs, the window is still at the size the layout code set, so size() is the designed window size and fcTitleLabel1, the three title speed buttons, Panel1, PageControl1, ProgressBar1, Image1, HintLabel and Image_Drag can all be attached against it. The page controls are harder. Before the window is shown, the page control has probably not given its pages a real size, so there is no trustworthy size to pass yet. I attach them in a separate step, AttachPageAnchors, which runs from showEvent on the first show, before the tray icon and the first-show work, and uses PageControl1->currentWidget()->size() as the page size for all pages. That assumes every page in the tab widget has the same size, which should hold for a stacked page control, but I still need to check it. SpeedButton_applySetting lives inside GroupBox_Dictation_setting, so its reference is the group box's size, not the page's. I could have kept the lazy capture just for pages, but then it would still depend on when the first resize happens, and that dependence is exactly what breaks.

While reworking this I group the calls through a small lambda that takes a parent size, an edge mask and a list of widgets. The anchor assignments stay the same: edits that span the width follow left, top and right, the right-hand buttons and Label_DictationCount follow top and right, ListBox_Preview follows left, top and bottom, and the memos, Label_Interpret and the settings group box follow all four edges. Image_RecycledFlag and Edit_Dictation keep their bottom anchoring.

The creation functions also stop installing the form as an event filter on fcTitleLabel1, the viewports of ListBox_Preview and Memo_View, and Label_Interpret. Whatever behaviour the form's eventFilter provides for those widgets still has to be wired up somewhere, probably next to the other handler wiring. I need to confirm that before this lands, so the title drag and the list and memo interactions keep working.

The header gains a declaration for AttachPageAnchors. A test should drive the real main window offscreen through the new fixture. It should resize the window larger before the first Show, then check that a right-anchored button such as SpeedButton_Exit or SpeedButton_Seek keeps its designed distance to the right edge, and that a fully anchored memo grows by the width difference. A second case should widen the window after showing and check that the same controls move or stretch by exactly the delta, and that SpeedButton_applySetting follows the group box's corner.